Several GUI test files each carry their own copy of the same scaffolding: a gtest environment that creates the QApplication, and a timer-polling helper that acts on a modal dialog once it opens. The copies have already drifted in polling interval, attempt limits and names. Wanted: one shared version of this scaffolding, used by all of these tests, so their behaviour stays consistent and fixes happen in a single place.

In this UI test file, `PressOkInTheCopyDialogWhenItOpens` schedules a `QTimer::singleShot` every 20 ms, casts `QApplication::activeModalWidget()` to `CDlgCopy`, and retries up to 500 times before giving up. It then sets the `seen` flag and clicks OK. The fileops test has a generic template `WhenModal<T>` that does the same with a 200-attempt cap. The dialogs test polls every 50 ms with no cap at all, and the fileops, dialogs and gain test files each define an identical `GuiApplication` environment that differs only in its argv name. I will move the environment and a templated `WhenModal<T>` into a shared support header and have each file include it. The shared helper should probably follow the fileops version, since it is already generic over the widget type.

In this file, the copy-dialog helper turns into a lambda passed to `WhenModal<CDlgCopy>` that sets `dialogSeen` and clicks OK. Once the helper is gone, the file no longer needs the `QTimer` include. The dialogs file keeps its role-pressing wrapper but builds it on `WhenModal<QWidget>`. The test already checks `EXPECT_TRUE(dialogSeen)`, so if the dialog never appears the test fails instead of hanging. One thing changes: the attempt cap here probably drops from 500 to whatever default the shared helper uses. I still need to confirm that this leaves enough time for the copy dialog on a slow machine.